When the system's certificate authorities cannot be read, every secure request fails with libcurl's bare "bad CA file" error. Nothing says which file was at fault. The read is also attempted again for each request instead of once a run. A named file that fails is quietly ignored whenever a folder loads. The tests also cannot check that the authorities trust a server their authority signed, or reject a wrong host name, because they cannot choose what is read. The failure should be read once, kept, and named with its file, and tests need a way to set the sources.

Today `CurlLibrary::SystemCertificates` caches only success: it returns early when `m_certificates` is set. A failed read returns nullptr and leaves nothing behind, so the next secure request opens a new easy handle, asks libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, builds a fresh `X509_STORE` and bumps `m_certificateReads` again. That breaks the promise of one read a run in exactly the case where it matters, a broken system. The store is kept whenever either source loaded (`fromFile || fromFolder`). So a named file that fails to parse is hidden as long as the folder works, which is not how libcurl itself treats a CA file it was told to use. The transfer sees only nullptr and returns `CURLE_SSL_CACERT_BADFILE`, with no word of which path was wrong.

I want to record that the read happened, separately from whether it worked. A `m_certificatesRead` flag is the guard, so a failure is final for the run just as a success is. Alongside it goes `m_certificatesProblem`, a sentence naming what went wrong. The checks follow libcurl: a file that is named must load, and so must a folder that is named. If the store cannot be created, the problem is a general one. If neither source is named, that is its own problem. The path goes into the message through `QString::fromLocal8Bit`, since it is a local path in bytes. `SystemCertificatesProblem` hands the text out under the same mutex.

Looking up the sources moves into a small helper in an anonymous namespace that returns a `CertificateSources` of two `QByteArray`s. Converting the `const char*` values into byte arrays right away lets the easy handle be cleaned up before any loading. A null pointer also becomes an empty array, so "not named" is a single test on `isEmpty`. If `curl_easy_init` fails, the helper returns empty sources and that becomes the "names no file" problem. Before, this case returned early without counting a read, and now it is counted and cached like any other outcome.

I could have had tests use per-request `caCertificates` instead. That takes the blob path and never touches the system store, so it proves nothing about the code under test. So `SetSystemCertificatesForTesting` takes an optional `CertificateSources`. Under the lock it sets `m_sources`, frees the cached store, clears the problem and resets the read flag, so the next request reads from the given sources. Passing an empty optional goes back to libcurl's own sources. Freeing the store should be fine for contexts that already hold it, because `SSL_CTX_set1_cert_store` takes its own reference. `CertificateSources`, `m_sources` and the new members have to be declared in the header, which probably now includes `QByteArray` and `<optional>` itself.

Elsewhere, the transfer's `UseSystemCertificates` callback needs a way to mark its stop as caused by the system certificates, through `CURLOPT_SSL_CTX_DATA`. The code that builds the error text should then use `SystemCertificatesProblem` in place of libcurl's generic message. That path still needs a look, to make sure the sentence actually reaches `HttpResponse::error`.

The tests should point the sources at a temporary file holding the test server's CA. Over three rounds on new clients, the signed server should answer 200. The same server reached at 127.0.0.2 should fail with libcurl's host-name mismatch message. The read count should rise by exactly one. A second test points at an empty file. Every request should fail with a message naming that file, and the read count should still rise only once. A guard object should restore libcurl's sources after each test, so later tests see the real system again.